The TIFF tag numbers for width, height, orientation, the EXIF pointer, and the strip, tile and JPEG-stream offset/length pairs are hard-coded separately in several metadata sources. The copies can drift apart. Each tag should be defined once and shared, so every reader agrees on which tags mean what.

In `tiffData`, the picture scanner lists eight raw tag numbers in a static array: 0x0100 and 0x0101 for width and height, then the offset/length pairs for strips (0x0111, 0x0117), tiles (0x0144, 0x0145) and the JPEG stream (0x0201, 0x0202). The code that walks EXIF directories keeps its own `dataTags` array of those pairs plus its own width, height and JPEG constants. The thumbnail/orientation code repeats 0x0112, 0x8769, 0x0201 and 0x0202. Nothing ties these copies together.

I'll move them into the shared TIFF directories header as `tiff::` constants. That includes a `pixelDataTags` array of pairs, which this file uses by index. I'm building the array from the pairs instead of looping over them because the array stays `static constexpr` and its order must stay width, height, then offset followed by count. The field-matching code depends on that order. The other readers drop their local definitions and use the shared ones instead. A test should confirm that a TIFF with strips, one with tiles, and one with a JPEG stream each still report the same dimensions and offsets as before.